Two helpers format report values for the 6-character absorbance field and the 7-character result field. They are near copies that differ only in the number of decimals, and each hard-codes its own "rounds to zero" string. Merge them into one formatter that takes the decimal count, so the two field widths stay consistent and can't drift apart.

Today Field6 prints with "% .3f" and blanks the leading sign when the rest reads exactly "0.000". Field7 does the same with "% .4f" and "0.0000". The logic is identical apart from the precision and the literal zero string. I want one Field(f, nDecimals) that uses "% .*f" with the precision passed in. Once the literal no longer fits every precision, the zero test has to be generic. So I check that everything after the sign character is only '0' and '.', via find_first_not_of("0.") returning npos. That covers "-0.000", "-0.0000" and " 0.000" alike, and a value such as -0.0004 at three decimals still loses its minus.

I keep Field6 and Field7 as one-line wrappers so their callers don't change. The comment then describes both ranges: below 9.9995 at three decimals, below 9.99995 at four. Values at or beyond those bounds aren't this helper's concern. The zero test only looks past index 0, which holds the sign or space. A test should check that small negatives round to an unsigned zero at both precisions, and that ordinary positive and negative values keep their sign and width.